The main window's caption never shows that there are unsaved changes. An edited song looks the same in the title bar as a freshly saved one, and text typed into the lyrics editor gives no sign at all. After Save As, the caption still names the old file rather than the one now being edited. I want the title bar to carry the usual modified mark whenever the song or the typed lyrics have unsaved changes, to drop it once they are saved, and to always name the file actually being worked on. That way the user can see at a glance what is at risk.

Right now the caption is set to plain text: "Corvane" when no song is named, or "Corvane - song.kar" when one is. It carries no modified state, so the window can only warn about unsaved work through the save prompts when leaving. Save As writes the new file but deliberately leaves the caption alone; the existing test even says "saving leaves the caption". The lyrics editor is a separate source of unsaved work. It is not reflected in songChanged, so today nothing visible tracks it.

I could append a star to the title myself whenever something changes, but Qt already has this. With a "[*]" placeholder in the title, setWindowModified decides whether the mark is shown, following each platform's own convention. That keeps one place deciding "modified" and avoids rebuilding the caption string on every edit. A side effect is that windowTitle() returns the raw string with the placeholder still in it. So every test that compares the caption has to expect "Corvane[*]" or "Corvane - song.kar[*]". In this file that covers the first run with no song named, the session run restoring the last song, the run where the song has gone but the caption still names it, and a song named at start-up. The same update is needed in the playlist, live window, recovery and main window tests.

The modified flag has to follow the song and the editor together. An edit from a menu should set it. Saving, including Save As, should clear it and rename the caption to the new file. A recovered copy should come back marked. There is one subtle case: when only the lyrics editor has typed text, songChanged stays false but the window must still read as modified. The recovery copy must then keep that text too, so it is not lost in a crash. An unnamed song still shows "Corvane[*]". A failed or cancelled load must keep the previous caption, placeholder included.

For tests, the caption strings here only pin the placeholder and the file name. isWindowModified() is the thing to check for the mark itself: false after a load, true after an edit, false after Save As, and true after recovering editor-only changes.